The card save round-trip loses data quietly. In the single play style, a step byte holding a full pad (value 15) on a beat slot is written to the card as the triplet marker. When the card is read back it turns into something else. The writer should refuse such a chart instead of emitting a lossy save. The fuzz harness should also stop excusing single charts from the byte-for-byte check. Every chart the writer accepts should come back unchanged in every style.

Right now the fuzz target reads a card, writes the chart again with WriteCardSave, and aborts on any write failure or wrong size. It then reads the result back and compares StepData measure by measure. That comparison runs only when hasSecondPad(chart.PlayStyle) holds. The comment explains why: in the single style, a full pad on the beat comes back as a triplet marker. So the harness accepts a lossy round trip for single charts, and a real bug in single-style step encoding would go unnoticed.

Once the writer refuses that one ambiguous case, the harness can demand an exact round trip in every style. I'm making the comparison loop run for all play styles. The write-failure check has to get narrower too. A refusal is allowed only when the chart actually holds the ambiguous byte; any other refusal still aborts. For that I need a small helper in the anonymous namespace. It checks that the style is Single, then walks the first min(catalogue.measures(SongIndex), kStepMeasures) measures, looking at every fourth slot up to kSlotsPerMeasure for a value of 15. The measure bound matches the comparison loop, so both look at the same span of the song. When the refusal is justified the input simply ends with a return of 0, and the size check stays in place for successful writes.

Another option is to keep the exemption and only document it, but that leaves single charts unchecked. The writer change belongs in the library, and I still need to look at it to confirm it refuses exactly this pattern: beat slots only, single style only. Double-style 15s must still round-trip. If the writer also refuses off-beat 15s or patterns outside the measure range, the fuzzer will abort, and that is the contract it should pin down.